The shim sources are wrapped at roughly 100 columns, and that no longer matches the project's formatter settings. Function signatures, call-log calls and ternary returns in the message-queue and timer wrappers are split across several lines even though they fit the wider limit. Reformat this file and the related ones to the current style so formatter runs stop producing churn. Behaviour must not change.

Right now PeekMessageA puts its parameter list on two lines, and its return statement spreads `? TRUE : FALSE` over three. SetTimer breaks its callLog().add call after the name string. All of these fit within the column limit the formatter now uses, which is probably around 120 judging by where it still breaks the longer lines in the neighbouring files. So the formatter would join them. The header declaration of PeekMessageA, CreateWindowExA in its header and source, TimerTable::set and WindowManager::create have the same kind of hand-wrapped lines. The input code also has one-line function bodies that the formatter now wants expanded. I am treating this as a pure formatter pass rather than editing lines by hand, so the result matches exactly what the tool produces. That way the next run leaves the files alone.

Nothing semantic may move. PeekMessageA still returns FALSE for a null lpMsg and still passes `(wRemoveMsg & PM_REMOVE) != 0` to messageQueue().peek. SetTimer still logs first, returns 0 for an unknown non-null window, and then delegates to the timer table with the system clock's now(). Because no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no further differences.